The desktop module's interface still reports failures as bare strings. The window session's start-up callback and the module loader hand back plain text, while the rest of the app has moved to the shared structured error type. Move this boundary onto that type so callers can tell failure kinds apart. In particular, a module that cannot be loaded should read as "unsupported", which means fall back to serving a browser.

Right now `load()` returns `std::expected<const Entry*, std::string>`, and `WindowSession::start_up` returns `std::expected<void, std::string>`. Meanwhile `SetupHooks` and `setup_hook` now return `kithward_core::Result`, so the start_up callback that wraps setup_hook has to match. Strings throw away the error category, and a caller of `load()` can't tell "this is expected, go to the browser" from a real fault except by reading prose. So I'll switch both signatures to `kithward_core::Result` and include `core/error/error.hpp`. In the loader I'll wrap every failure as `AppError::unsupported`: an unreadable /proc/self/exe, a dlopen failure, a missing entry symbol, and a version mismatch. The message texts stay the same.

Changing the signature of a function-typed member inside a struct the module's table carries alters the interface's meaning. So `kInterfaceVersion` moves from 1 to 2, and an old module built against version 1 gets rejected cleanly by the version check and not called with the wrong type. The module side and any callers that format `.error()` probably need to switch to `.error().message`. That still needs a look. Tests should pin down that each load failure comes back as Unsupported with its text intact, and that a version-1 module is refused.